When a notebook is exported to a folder, section names that hold control characters such as a TAB or DEL go straight into the file names. File managers and terminals show these badly or not at all. Such bytes should be escaped in file names, and import should turn them back into the exact original names.

Today EscapeName escapes four things: "%" becomes %25, "/" becomes %2F, NUL becomes %00, and a leading "." becomes %2E. Any other control byte, such as TAB, 0x01, 0x1F or DEL, is copied into the file name as it is. UnescapeName decodes only those four values. To cover the other control bytes I would rather not add one case per byte. I will put the whole rule in one predicate: "%", "/", bytes below 0x20, and 0x7F. EscapeName will write %XX in uppercase hex for any byte that matches, plus a leading ".". UnescapeName will use the same predicate, so the two sides cannot drift apart. NUL falls under the same rule, so %00 is still produced.

The byte has to be read as unsigned, so that UTF-8 bytes above 0x7F never count as control bytes. In the same way, "%80" and "%20" must stay literal when decoded, and so must lowercase "%2f" decoding to "/", which already works. Tests should cover a name mixing \x01, TAB, \x1F and DEL. They should also check that %20 and %80 pass through UnescapeName unchanged, and that an export/import round trip keeps such a name. The header comment needs updating to match.